A held aim-turn key starts too slowly. On the first frame the aim turns by the un-grown rest step, and every frame lags one acceleration step behind. The step should grow before each turn, so the first held frame already turns by the increased amount, still capped at the maximum.

Right now `turnAimByKeys` captures `s` from `shot.aimTurnSpeed` at the start and builds the turn from it. Only after `rotateAim` and renormalising does it store `min(s + 4096, kMaxTurnSpeed)`. So the turn on frame n uses the speed accelerated n−1 times, and the first frame uses the rest speed. The fix is to compute the grown, capped step up front, use it as `s` for the turn, and store it in `shot.aimTurnSpeed` before calling `rotateAim`. That way anything reading the shot record during the turn sees the same value.

The stored speed after each frame stays as before, `4096*(frame+1)` capped at 819200. Releasing the keys still resets it to `kRestTurnSpeed`. Only the angle per frame moves forward by one step. The cap still bounds the turn at 75 degrees. The tests need updating: the per-frame angles for both the 0.375 and 0.125 increments shift by one, with the first frame now 0.75 degree. The stored-speed checks should stay unchanged.